Importing a workbook only works against the local SQLite store. When the application runs on the shared PostgreSQL database, the imported rows should still replace the table's contents in one transaction, with progress reported as before. Import must not stay SQLite-only.

Today importWorkbook builds one insert statement up front with statements::insertImported() and hands that finished text to insertTextRows, which comes from the SQLite-specific select helper. The statement text is fixed before the helper ever sees the connection, so the helper cannot adapt it to the backend. Now that Select statements take a Backend, and quoting has moved from back-quotes to double quotes so both stores accept it, the bulk insert needs the same freedom. I'll pass the table, schema::kImportedTable, and schema::recipientColumns() instead. Then the bulk-rows helper can build the insert for whichever store the connection uses. I'd rather do this than add a backend parameter to insertImported, because it keeps statement building in one place.

The surrounding flow stays as it is: deleteAllImported, then the insert, both inside inTransaction, with progress running from 50 up. insertImported probably has no callers left, and other callers of insertTextRows need checking. A test should import into both stores and assert three things: the old rows are gone, the row count matches the workbook, and progress reaches the end.